An empty text value bound through the grid source's extra parameters reaches the database as NULL, because the drivers bind a null QString as NULL. TQuery::Bind already guards against this. Every path that binds values should treat an empty text as text and never as NULL, so filters and writes behave the same everywhere.

Right now TQuery::Bind checks whether the value is a non-null QVariant that holds a QString whose string is null. In that case it swaps in an empty string literal, so only BindNull ever binds NULL. TGridSource::Run, though, passes its extra name/value pairs straight to bindValue without that check. A null QString sent in as an extra therefore probably binds as NULL, and a comparison against it quietly matches nothing. The rule is defined in one place and missed in another.

I could copy the three-line check into Run, but then the rule would live in two copies that can drift apart. I'll move it into a static helper, TSqlText::Bound, and call it from both places. TSqlText already handles binding through BindTo, so the helper fits there. I should also check whether BindTo itself, and any other direct bindValue callers, need to go through it. A test should pin down four cases: a QVariant holding QString() binds as empty text, a real null QVariant stays NULL, a non-string value passes through unchanged, and a grid extra with an empty string matches rows whose column is ''.